The test file for the Rez writers has two test helper classes, one for the 3.0 writer and one for the 2.0 writer. They are copies of each other except for the base class, and they sit far apart in the file. A change to how items are drained or how the text is read back has to be made twice and can drift out of step. I want one helper that covers both forms.

Right now ItemWriter derives from CWriteRezThreeOh. Further down, after the string-splitting tests, TwoOhItemWriter derives from CWriteRezTwoOh. Each constructor passes nullptr, &prefs, nullptr to its base and calls SetUpOnce(). Each Text() drains the pending items, wraps fBuffer->ReturnText() in an OwnedHandle and returns TextOf it. Each pulls CWriteRez::WriteQuoted into public. Only the base differs, so I'll make one class template, ItemWriterOf, parameterised on the writer. I'll keep ItemWriter and TwoOhItemWriter as aliases for the two instantiations, so every existing test compiles unchanged.

The one catch is that the base is now a dependent type. Inside the template, DrainPending and fBuffer are no longer found by plain unqualified lookup, so they need this-> in front. SetUpOnce() in the constructor has no arguments that depend on the template, so unqualified lookup doesn't look in the dependent base either; I still need to check whether it resolves there or needs this-> as well. The using-declaration for CWriteRez::WriteQuoted still names the common base, which both writers share, so it can stay as written. The second class then goes away, and its aliases live at the top next to the first. No test behaviour should change, so the existing 2.0 and 3.0 tests, including the empty-text-past-the-line-length case that runs in both forms, are what confirm this.